The CLI's `import` command cannot read GIS files with a chosen coordinate system, a source system, or name and code fields. `export --crs` checks only the EPSG:N form and accepts codes the program does not know. Users need `import --crs EPSG:N`, `--from-crs EPSG:N`, `--name-field F` and `--code-field F`. Both commands should refuse an unknown system with a clear one-line message.

Today the EPSG check lives as a private helper in the export command. It tests the "EPSG:" prefix and 1–9 digits, and only for `--crs`. It never asks the coordinate-system catalogue whether the code exists. Import now needs the same check for both `--crs` and `--from-crs`, so I am moving it into the shared CLI options header as `CoordinateSystemOption`. It takes the option name so the message says which option was wrong. After the form check it calls `CoordinateSystems()`. If there is no catalogue or no `Describe`, as in a build without the GIS adapter, it accepts on form alone. Otherwise it reports the catalogue's reason when the catalogue does not describe the system. Export keeps its check that the format carries a system and then calls the shared helper.

`ProgramDirectory` does not belong in an options header, since the module loader uses it too. Its declaration goes to `modules/program_folder.h`, and this header includes that instead. Tests should cover: a malformed system naming the option, an unknown code rejected when the catalogue exists, GIS options refused for formats without a file reader, and an empty value.